Some test cases end their process with std::_Exit, so no destructor runs. The temporary home folder each one sets up is then never removed, and stray folders build up under the temporary directory with every run. These cases should clean up after themselves like the others do.

In this file, the quit case and the start-up case each end with std::_Exit once they have printed their status line to stderr. The exit code depends on checks such as stateWritten and regionKept. Since _Exit skips destructors, the TemporaryFolder inside `home` never runs its cleanup. The folder and everything under it stay on disk. The environment variables do not matter, because the process is ending anyway.

I want the removal logic that now sits in ~TemporaryFolder to be callable on its own, as a const removeFiles() that leaves the environment alone. The destructor will call it too. Right before each _Exit I call home.home.removeFiles(), after stderr is flushed, so the report is already out even if removal is slow. I use this and not plain exit(), because exit() would run other static destructors and change how these cases end. The other _Exit cases in other files need the same call. A check would be that no folder is left behind after these cases run.